The data module builds its search conditions and combo lookup queries with a private helper that quotes table and column names. That quoting rule duplicates what the connection layer is responsible for, so two copies of the same rule can drift apart. I want every identifier this module writes into SQL (the searched field in the search condition, and the table and key column in the combo drop-down and typed-filter queries) quoted by the connection's own rule. The generated SQL should come out the same, names with embedded double quotes included.

Right now the file has its own quotedName function. It takes the name by value, doubles every double-quote character and wraps the result in double quotes. Three places use it. searchCondition uses it for the field name before it adds LIKE :sTexto-style conditions. wwComboEditDropDown uses it for the table in a plain SELECT *. TimerComboEditTimer uses it for both the table and the KeyFrom column, followed by a LIKE with ESCAPE '\'. The helper is only correct as long as it agrees with the dialect the connection talks to. Keeping it here means the module decides identifier quoting for a database it does not own.

I want the connection type to decide, so I will call TFDConnection::QuoteName at all three sites and include TFDConnection.h. I still need to check that QuoteName exists with a static signature that accepts a QString and returns one. If it does not, I will put it there rather than keep the local copy. The other option is to leave quotedName in place and only make it forward to the connection. That would keep an extra indirection with no purpose, so I will delete the helper.

The edge cases are about matching behaviour. A name that contains a double quote must still come out with the quote doubled. An empty name must still become "" and not disappear. A name that is already quoted must not be quoted again, as long as the rule is applied only once per identifier. This matters most for TimerComboEditTimer, where both the table and KeyFrom come from the combo's TagString and go straight into SQL. If QuoteName follows a different convention, such as brackets or backticks, the LIKE queries will change meaning. I need to confirm it uses double-quote quoting for this store.

A test should build the condition from searchCondition for a string field whose name has an embedded quote and check the exact SQL text. It should also check the SELECT text for a table with a quote in its name. Both results should equal what the old helper produced. That locks down the behaviour as unchanged while the responsibility moves to the connection.